Setting up the state for the first trick of play (leader, trick count, points and ranks still in play) happens only inside the routine that plays a whole deal out. Other code that wants to start play from a given leader, such as tests or a step-by-step player, can't do so without duplicating those assignments. That reset should be reusable on its own.

Today playOut sets the globals itself before the trick loop. It makes CurrentSeat and TrickLeader the bidder, sets TrickCount to 1, sets PointsNotTaken to 14, ContestedPointsLeft to 12 and TopRankLeft to 14. Anyone else who needs a fresh start of trick play has to copy those six assignments. If one of those numbers later changes, the copies drift apart. I'll move the reset into a small inline function that takes the leader. playOut then calls it with r.bidder, so its behaviour stays the same. I'm taking the leader as a parameter rather than a DealResult because the reset only needs a seat, and it shouldn't depend on how the deal was produced.

Setting mySpelarTyp on each hand stays in playOut. That is about who decides the cards, not about the trick state. Callers elsewhere that set these globals by hand probably should switch to the new function, and that still needs a look. A test should call the function with some leader and check all six values. It should also check that playOut still gives the same results as before.